The usage text the tool prints leaves out several options it already accepts: -I, -V, -s, -S and --confirm-config. A user reading the help cannot find them. The usage text needs to list all five, each with a one-line description.

This file builds UsageText(program, range), which is probably the expected usage that the command-line tests compare against. The real usage is printed by PrintUsage, one fprintf per option. That function is gaining lines for -I (forget an earlier -i), -V (trace every byte on the wire on standard error), -s and -S (accepted, without effect), and --confirm-config (let -B -C program a CONFIG that turns security on or the EEPROM off). If the test's copy is not updated the same way, every case that ends in the usage text will no longer match.

So I add the same lines in the same places. The four short options go after -n and before -p. --confirm-config goes after -x and before the "Normal operation" paragraph. The wording and tabs must match PrintUsage exactly, because the comparison is on whole strings. The --confirm-config text is split across two source lines, so I have to be careful that the joined string keeps the single space between "the" and "EEPROM". Keeping one shared expected text means every early-exit case checks the new lines at no extra cost.